The main window still takes one shared WHOIS client alongside a factory that builds clients. Now that the query engine asks suffixes of different servers in parallel lanes, that single instance is redundant. The window should take only the factory. Building the app then needs no extra client object to set up and keep alive.

Today main builds a cvt::NetWhoisLookup named whois on the stack and passes it into cvt::MainWindowDeps. The same struct also gets a lambda that returns std::make_unique<cvt::NetWhoisLookup>(). With lanes, each lane probably needs its own client from the factory, so the shared reference is dead weight. It also ties the window to one connection it does not really use. I am removing the reference member from MainWindowDeps rather than keeping it as a fallback. Two ways to get a client would invite code that quietly shares one connection across lanes.

The deps now hold prompts, IniOptions, the factory, cvt::ConfigPath() and "xdg-open", in that order. Every construction site has to drop the whois argument: the test harness, and the benchmarks that used InstantLookup or NoLookup. One of those benchmarks passes nullptr as the factory, so a null factory must stay acceptable when nothing is queried. A test should pin down that a window built from the factory alone can still run a search.